The slot-fill tool's three buttons (compute, take from wizard, close) are known everywhere only by their transliterated control names, CmdJiSuan, CmdTiQu and CmdClose. These are repeated as raw strings in the form, the Qt window, the tests and the command-line runner. A typo in any copy goes unnoticed until runtime. We want each button referred to by what it does, with a misspelled name rejected at build time.

Today SlotFillForm's constructor creates the buttons with ToolButton("CmdJiSuan", …) and friends and hooks them with OnChange on the same literals. FrmCao passes the same strings to AddButton, and the tests Click them. Nothing ties these copies together, and "CmdTiQu" does not say it pulls the slot from the wizard. Other tools seem to be getting the same treatment (UnbalanceControl, EndRingControl, SkewControl, LaminationControl). So I'll follow that pattern and avoid inventing a one-off. In the slot-fill header I'll add a table, kSlotFillControls, that maps Compute, TakeFromWizard and Close to the existing control names. SlotFillControl is a consteval lookup over that table through control_rows::ControlNamed, so an unknown name fails to compile instead of silently matching nothing.

The underlying control names stay the same, so the Qt window and anything keyed on those strings keeps working. I also need to update FrmCao, the runner's slot-fill click and every test Click. The existing slot-fill tests should pass unchanged in behaviour. They pin down that the lookup resolves to the right control: compute fills the empty box, take-from-wizard copies the slot shape and boxes, and close discards the form.